Changing the chunk size of a virtual disk deletes the unit, re-initializes its storage and adds the unit back. The unit comes back with the controller's defaults, not with its own settings: its host access, its identifier and its write protection are lost. That can leave a disk open to more hosts than before, or writable when it was protected. After a chunk-size change the unit should have the access, identifier and write protection it had before, and each of those steps should report its own error.

Separately, when the controller refuses to delete a unit because it is in use (for example the initiator of a remote copy set), the user should see the controller's error. The storage under that unit must then be left exactly as it is.

Today ReAddUnit sends the add line and a "show", then returns. The add line carries the cache switches but nothing about access, identifier or write protection, so those fall back to the controller's defaults. The record of the deleted unit still holds kHostAccess, kIdentifier and kWriteProtect. After a successful add I can send them back through the existing SetUnitIdentifier and SetUnitWriteProtect. For access I need a helper that takes the stored text. "ALL" is a single enable. "None" is a disable of everything. A list of names first disables all and then enables just those names, so the unit is never open to more than it was during the sequence. I use the identifier and write-protect restore in the partitioned path, but only for records whose AddPartitionUnit returned 1.

On deletion, DeleteUnit uses SendShortChecked. Probably that hides or shortens the "Error 9010: D1 is in use" reply. The user should see the full CLI box, so I switch it to SendChecked. The refusal must also end the change before any initialize line is sent. ChangeChunkSize's comment should say so.

The tests need to pin down several things. The sheet test for D2 must show the restore lines after the add, in order: access, then identifier, then write protect. The model must read back the identifier "2" and write protect "enable". A new sheet test covers D1 in use: only "delete D1" is sent, the chunk size stays 256, and the unit still uses R1. The lower-level tests cover all three access forms and a refused restore line, which shows its box while the remaining lines are still sent. The existing expected-line counts have to grow, for example from 6 to 9 in the test where both initializations fail.